The level screen has no dependable notion of a level ending. The end time is held as a plain number where 0 means "still running", so an end that begins at level time 0 cannot be told apart from a running level. Nothing stops the end from being settled and its dialog queued more than once per level set-up. When "angry_customer_limit" is not declared, the endless-mode limit depends on which reader asks first, because the first read creates the value. We want one end per level, a clear "has ended" state, one shared default for that limit, and Ctrl+C opening a debug console on the level screen.

Today ShopWindow keeps `mEndTime` as a `uint32_t` that starts at 0, and the comment says 0 means the level is running. That works only while no end can start at level time 0, and a test fixture that ticks from the start could easily hit that case. `IsLevelClosing()` only asks whether an end is set or the story time is up. Nothing records that the end was actually settled, so any path that can reach the end twice in one set-up would settle it twice.

I'll make the end time a `std::optional<uint32_t>`, so "unset" means exactly that, and expose it read-only through `GetEndTime()`. Next to it goes a separate `mLevelEnded` flag with `HasLevelEnded()`, and a public `EndLevel()` that settles the level and queues its end dialog at most once per set-up. Keeping "the end has begun" (the time) apart from "the end is done" (the flag) is better than overloading one field with more sentinel values. `IsLevelClosing()` then also counts a finished end. `LevelSetup()` will probably need to reset both fields. The end checks in the tick move into `UpdateStoryEnd`, `UpdateEndless` and `StepEndlessDifficulty`, and each sets the end time only if it is still empty.

For the angry-customer limit, the first read of "angry_customer_limit" creates the value. So every reader has to pass the same default, or the result depends on call order. A single `kDefaultAngryLimit` of 5 on the class gives them one source. I still need to go through each place that reads the value and switch it over. The debug console becomes a `VShopConsole` member bound to the screen, opened from a new `OnKeyDown` override on Ctrl+C. Because it is a member constructed with `*this`, it never outlives the screen. Other keys should probably still go to the base class.

Tests, using the new LevelScreenTest fixture, should cover these cases:
- Once a story level's minute runs out, the end time is set and `HasLevelEnded()` becomes true.
- Calling `EndLevel()` again queues no second dialog in "shown".
- `GetEndTime()` is empty before the start and after a fresh `LevelSetup()`.
- An endless level with no declared limit ends at the fifth angry customer, whichever reader touches the value first.
- Ctrl+C opens the console and other keys do not.